When a deposit calculation cannot run, the user sees one catch-all message and cannot tell which box is at fault. An empty compounding-period box, text that is not a number, or a zero written as "00" or "0.0" all fail without a word about that box. The deposit windows should name the box and say what is wrong. The full-width "０" that an input method types should also mean simple interest, as "0" does.

Today isSimple treats only the exact text "0" as simple interest. Everything else goes to compoundGrowth, which parses the text itself and returns no value when it is not a number or when it is a zero written another way. That would divide by zero in months / period. The caller can only turn that empty optional into the generic required-inputs refusal. So parsing, validation and arithmetic are tangled together, and the reason for a failure is lost.

I'd rather read the compounding period once, up front, into a UsableNumber::Reading like the other boxes now use. It checks halfWidth(text) against "0" so that "０" counts as simple interest. It gives a message naming the 複利期間 box for an empty box, for text that UsableNumber::read rejects, and for a non-"0" zero. compoundGrowth then takes a double that is known to be above 0 and stops returning an optional. The callers branch on *period > 0 and pass the reading's message through, and the domestic deposit compute already does this. Other callers of isSimple or the old compoundGrowth signature probably still need a look. Tests should pin down "0" and "０" as simple, "00" and "0.0" rejected with the zero message, empty text with the please-enter message, and a valid period producing the same growth as before.